When the check window first opens on a narrow screen, for example 1280 points wide with a dark theme's larger font, it is capped at nine tenths of the screen width. The columns then scroll sideways. The window should use nearly the full width and still leave some height free.

In showEvent the window works out a wanted size. That size is the content width plus two scrollbar extents, and the content height plus the menu bar and tab bar heights. The window then resizes to that size bounded by the screen's availableSize scaled by 9/10 in both directions. The same factor on the width throws away a tenth of a narrow screen. With a larger font, the table columns no longer fit and a horizontal scrollbar appears, even though the screen has room to spare.

I'm keeping the height cap at nine tenths, because a window that fills the whole height feels cramped. I'm relaxing the width to 49/50 of the available width, which leaves only about a frame's worth free. I'm not dropping the width bound entirely, because the window frame's decoration is probably not part of the size passed to resize. When screen() is null, room stays at wanted, as it does now. A test should check that on a 1280-wide available area a wanted width above 9/10 is no longer clipped to 9/10, while the height still is.